The kept pixels of the 3-D scene can go stale when the frame timer's tick caches change. The scene key digests those caches as one raw byte range, running from the first cache field to the last by address. So the digest silently depends on the order of fields in the render state. A cache added after the last one, or a reordering, drops out of the key with no warning, and the scene would then show old pixels. I want every tick cache digested whole, so that a newly added cache invalidates the kept pixels without any other edit. An instance rebuilt from a menu row should also redraw correctly.

Today `Render3dState` keeps its tick caches as a run of members in the middle of the struct. They start with `urchin1_start_val` and end with `which_3d_2d_graphs_split_navigate_split_hit_val_sel`. In `scene_key`, a `reinterpret_cast` takes the address of the first field and the address one past the last, and hands that span to `d.bytes`. This works only while those two names really are the first and last caches. Nothing enforces that. Someone adding `foo_val` after the split selection, or moving a line above `urchin1_start_val`, changes nothing at compile time, and the scene simply stops redrawing when that box changes. The layout also quietly depends on the order in which fields are declared.

My plan is to move the caches into their own struct, `RenderTickCaches`, and make it the first base of `Render3dState`. `scene_key` can then digest `static_cast<const RenderTickCaches&>(r)` as a single value. Anything declared in that struct is covered by construction.

I could have listed each field in `scene_key`, but that brings back the "a line elsewhere" problem the digest comment is trying to avoid. A named member struct (`r.tick.urchin1_start_val`) would also work, but it forces every reader of these fields to change. Inheriting keeps every existing `r.urchin1_start_val` access valid. The default member initializers come along unchanged, and the explicit registry constructor and the deleted copy operations stay on `Render3dState`.

Digesting bytes only makes sense if the struct holds plain values. So I add a `static_assert(std::is_trivially_copyable_v<RenderTickCaches>)`, which needs `<type_traits>`. That way a `std::string` or a vector added there fails the build instead of hashing a pointer.

While regrouping, I put the doubles first, then the ints, then the two bools. This packs the struct tightly, so no padding falls between its fields. Whatever padding remains, trailing padding included, is now part of the digest. Its contents are not meaningful values. As the digest comment already says of instances, a change in padding should only cost a whole frame, never a stale one. I should check that the `value` overload on `Digest` accepts an arbitrary trivially copyable object by its bytes. If it doesn't, it needs a small template.

The comment block in `Render3dState` should point to the new base rather than repeat the fields. The digest comment should name `RenderTickCaches` as digested whole. Separately, the same pass changes how instance rebuilds are noticed. Until now a rebuild of an instance's points had to ask for a whole frame itself, because the builders' pools were not counted. Per instance, the key should now take `b.pools.version(k)`, so that a write hand-out of those pools moves the key. Readers such as the mouse handlers and drawing stay read-only and don't count. Exactly how the pools bump their version needs a look where they are defined.

For tests, the existing kept-sources test already compares each frame with kept pixels against one drawn with nothing kept, after each change followed by a hover and a click. I'll add a step that clicks straight on the XYZ plot's "Colour map" menu row. It asserts that the engaged instance is the XYZ one and that `colourmap_index` actually changed. This pins that the release's rebuild, which writes only the instance's pools, reaches the pixels. The existing opacity-box step keeps exercising a polled tick cache through the new whole-struct digest.